The USB and WiFi firmware-upgrade send paths each repeat the same logic for picking the frame to send next. Both queue the next packet when the command queue is empty, pause briefly when nothing is queued, record the current step, and count this attempt on the head frame. The two copies can drift apart, and any fix to how a frame is chosen or counted has to be made twice. I want one shared place for that logic. Each transport should keep its own retry limit and send behaviour, and the upgrade should behave exactly as it does today.

Today UsbUpgradeWrite and NetUpgradeSend open with the same block. If m_command.GetQueueCount() is zero they call NextUpgradePacket(). They take GetHeadCommand(), and if it is null they sleep for the idle interval from devlink::Timing() and return 0. Otherwise they set m_nFwStep and g_nFwStepCode from the head's command, bump the head's try count and keep the new value. Only after that do the two diverge. USB fails the upgrade once tries reaches 5 for IAP_DSP_REQUEST_INFO or 3 for any other step. The network path fails once tries exceeds 2.

I'll move the shared part into a public member, TakeUpgradeFrame(int& tries), and declare it in the class header. It returns the head frame with this try already counted, or nullptr after the idle sleep. I pass the count out through a reference rather than have callers read GetTry() again. That keeps the order of steps unchanged: the step code is published and the try recorded before either caller checks its limit, so FailUpgrade still sees the current step. I considered also folding the retry limit into the helper. I'm leaving it out because the two transports use different thresholds and different comparisons (>= versus >). Keeping the policy at the call site is clearer than adding a parameter. Each caller still grabs its own Timing() reference, since it presumably uses it later. NetUpgradeSend's quit-event pointer stays where it is.

Edge cases: when the queue is empty and NextUpgradePacket queues nothing, both paths must still sleep and return 0, with m_nFwStep left untouched. A test should check, for each transport, that the try count goes up by exactly one per call. It should also check that the upgrade fails on the same attempt as before, that the global step code matches the head command, and that an empty queue produces the idle return without calling FailUpgrade.